The frozen output tables can only serve one conversion at a time. They are tied to the command line's note setting, which is passed in when they are built. They make their pages lazily with no protection against two threads doing it at once. They also write straight to the program's single output buffer. So a library user who wants to convert several inputs in parallel, each to its own output and with its own choice of whether unmapped characters are noted, cannot share one set of tables. Building the tables again per thread is wasteful. One set of tables should be safely shareable by many converters.

Today OutputTables takes a `notes` flag in its constructor. It folds that flag into what it resolves: `resolve` sets `r.note` to `slot.note && notes_` for bytes and to `notes_` for everything else. That means the ENTRY_NOTE bit baked into each page entry depends on the run's -w/-s/-e setting. The plain-byte tables (`plain_utf8_`, `plain_utf7_`, `latin1_plain_`, `printable_plain_`) are computed from page 0 under that same setting. `page()` is non-const and reads a plain pointer array, and `make_page` writes into `pages_` and `owned_pages_` with no lock. `write_long` and `write_unpaged` call `output_write` and the format helpers of the global output directly. Long outputs are addressed by a 32-bit index into a vector that grows.

Each of these blocks sharing. The note setting belongs to a converter, not to the tables. Lazy page making is a data race once two threads hit a missing page. The global output rules out per-converter destinations. An index into a growing `std::vector<LongOutput>` is fragile too, because a reader on another thread would look up the vector while a writer reallocates it.

My plan is to make the tables note-neutral. `resolve` always reports the note, so bytes use `slot.note` and other values use `true`. A converter that notes nothing masks ENTRY_NOTE off; the sink gets a `mask_` built from `NoteSettings::any()`. The plain tables then have to exist in both flavours. I compute them twice into `plain_[2]`, once with a mask that clears ENTRY_NOTE when comparing `info` to 1 and once with the full byte, so a cursor can pick the set matching its converter. Building separate tables per note setting would also work, but it doubles the page memory for no gain.

For the pages I change the slots to atomics (`PageSlot`), held in an array of `PAGE_COUNT` that is allocated once and filled with MISSING_PAGE in relaxed order at construction. `page()` becomes const with an acquire load. `make_page` takes a mutex, re-checks the slot in case another converter finished first, and builds the page. It reserves room in `owned_pages_` before handing the slot over, so a throwing push leaves nothing half done, then publishes with a release store. A page once published never changes. That keeps the hot path lock-free. Locking every lookup would be simpler but would cost every character. `make_entry` and `add_long` become const, which makes the mutable members necessary. `add_long` runs under the same lock and now stores each LongOutput in its own `unique_ptr`, copying the pointer itself into `e.text`. A static_assert checks that the pointer fits, and the address stays valid across later growth. The writing moves into templates in the header that take any `Out` with put, fill, reserve and commit. So this file drops its include of the output header, `write_format`, `write_long` and `write_unpaged`.

Callers must change with it. TableSink now takes a `const OutputTables&` and an `Output&`, and it applies the mask and note settings itself. Whoever constructed OutputTables with a second argument, and anything reading `pages()` as raw pointers or reading the old plain-table members, still needs updating. I'll have to check the cursors and decoders for that.

Tests should pin down several things. The bytes and notes written must be identical with notes on and off for the same tables. A page filled concurrently from several threads must give the same entries with no race under a thread sanitizer. Entries with ENTRY_LONG must still write the right text after many more long outputs are added. And characters at or above PAGED_LIMIT must still report their note flag.